Replay scripts can hold the clock only until a named widget is shown. They have no way to wait for the pointer itself. When something outside the script moves the pointer, such as the X server warping it, the script cannot wait for that to happen before it goes on. Steps that depend on where the pointer is then race against it. I want a "when pointer <x> <y> [within <ms>]" line. It should hold the clock until the system reports the pointer at that spot, give or take a couple of pixels. If the pointer never gets there in time, the run should fail with a clear message, as widget waits do now. Moves the script makes itself must not count.

Today a "when" line is parsed as a Wait whose text holds one or more widget paths joined by '|'. SdlBackend::Wait asks the ReplayScreen whether any of them IsShown. If one is, it takes the event and resets m_replayWaitedNs. If not, it keeps holding while a screen exists and the timeout has not passed. Otherwise it prints "not shown within N ms" or "cannot be asked for", sets the replay as failed and calls Destroy. None of this knows about the pointer, and the backend keeps no record of where the system last put it.

The pointer wait should reuse that Wait machinery instead of adding a separate path. ParseLine sees "when pointer" and fills event.x and event.y, which the mouse lines already use, plus a new pointer flag. The default timeout and the rule against "within 0" stay the same. Malformed forms such as a missing y, a non-numeric y or a wrong keyword get their own expected-form message. In Wait, a pointer wait skips the widget-path loop and compares stored system coordinates within 2 px each way. It must not depend on a screen existing, so the hold condition becomes "screen or pointer". The failure text names "the pointer at x, y" in place of the widget path.

The subtle part is which pointer to compare against. I store m_systemPointerX and m_systemPointerY only in Translate's SDL_MOUSEMOTION branch, where real system motion arrives. Both start at -1, so a wait for a spot more than 2 px from -1, -1 cannot pass by accident before any move comes in. The script's own "mouse" events must not update them, or a script could satisfy its own wait. That injected path still needs a look to confirm it does not run through Translate. The header comment documenting the script grammar also needs the new line.

The test should pin down four things. First, the parse cases: a full form with "within" is accepted, and the short and non-numeric forms are rejected with the expected message. Second, after the script's "mouse 300 200" the wait still holds. Third, a pushed SDL motion to 302,199, within the tolerance, releases it, and the following "after 1 key B down" fires. Fourth, a second pointer wait at 5,5 with "within 9" times out, destroys the window and prints exactly "the pointer at 5, 5 not shown within 9 ms: the run ends".